Bobbing on its spring at rest on the water, or with a wind lifting the hull just clear of it, an aircraft gets a path angle computed from a vertical speed over almost no ground speed, so it shows a climb or dive where there is none. Today only a start afloat after the take-off key, and only inside its hold, gets a level path. The path should read level for any aircraft at rest on or just above the water, and still follow its motion once it is clearly falling or climbing.

UpdatePathAngle sets PathAngle to atan(VelZ / GroundSpeed) whenever GroundSpeed is non-zero. With the ground speed near zero, even a tiny VelZ from the spring gives a steep angle. The only guard sits in HoldAfloatAtStart. It zeroes PathAngle below the rest speed when the start is LetGo or the aircraft RestsOnWater, so it only applies to starts afloat. I want a single rule inside the path-angle update, so that every aircraft and every start get it.

The path is level in three cases. The first is while the surface start is still held (SurfaceStartHeld). The second is below loop.StopSpeed over the ground while it RestsOnWater. The third is just off the water: Altitude below setup.GearHeight + 1 and |VelZ| under the rest speed. This third case replaces the old blanket LetGo condition. With it, a let-go aircraft dropping or climbing clear of the water at low ground speed keeps its real path. Otherwise the atan stays as it is. UpdatePathAngle now needs setup, loop, ground and the aircraft data, so its callers have to pass these, and the zeroing comes out of HoldAfloatAtStart.

Tests should cover four things:
- a bobbing rest on the water gives a zero path;
- a wind-lifted hull under a metre up with small VelZ gives a zero path;
- a held start gives a zero path;
- a slow fall from altitude still gives the atan angle.